The query wizard and the options dialog are both kept alive by the main window between showings, but each does it its own way. The wizard finds itself among the parent's children through a static instance(), with a separate parentless copy, and deletes itself from its close box. The options dialog goes through its own showOptions(). Both should follow one shared keep-and-unload rule, so the behaviour cannot drift between them.

Today frmQuery::instance searches the parent's direct children for a wizard that is not unloaded and creates one when there is none. Without a parent it falls back to a static QPointer. closeEvent marks the wizard unloaded, clears RequeryOnActivate and calls deleteLater. frmOptions instead has its own showOptions(), which builds the dialog into a QPointer, exec()s it and deletes it when isUnloaded(). That is two patterns for the same lifetime. I am moving both to a shared helper in platform/KeptWindow.h, execKept(), plus keptWindow() for tests that need the widget without exec. MainCommands gains a QPointer<frmQuery> m_query beside m_options.

For the helper to work, frmQuery has to look like frmOptions. It gets a public isUnloaded() and no longer deletes itself. On an accepted close it still clears RequeryOnActivate, and on a refused close it resets m_unloaded. The helper throws the unloaded wizard away at the next showing, which lets me drop instance() and the QPointer include. The header comment needs the new usage.

The tests must pin down the new timing. Right after the close box, the wizard reports isUnloaded() while the QPointer still holds it. After the next open, the old wizard is gone and a fresh one starts empty. Cancel must still keep the typed text between showings.